Asking whether to close or reopen a month makes "Да" the button that Enter presses. A stray Enter can then close a month, and after that its records can no longer be changed. Such questions should default to "Нет". Tests should also be able to check which answer a question defaulted to.

In this header, `question` takes only text and caption. The message-box code always makes Yes the default for a question icon. Recording mode stores each shown message as a `Shown` entry holding the icon, caption and text, so a test cannot tell what Enter would have pressed. Most questions are fine with Yes as the default. Only the ones whose "Да" gives up something hard to undo, such as closing or reopening a month, need "Нет". So I add an optional parameter that defaults to Yes. A plain bool would read badly at call sites, so I use a small enum, `Default { Yes, No }`. Existing callers stay unchanged.

`Shown` gains a `defaultYes` field, which defaults to false. The recording branch of `question` must fill it in from the argument, and `show` must pass the choice to `setDefaultButton`. The month-closing form's two questions then ask for `Default::No`. A test should record those questions and check that `defaultYes` is false for them and true for an ordinary question.